Two problems exist today in VRN_DoRealtime, the realtime report entry point. It returns success even when the report could not be written, so callers cannot tell that nothing came out. A year range also switches on the month-slot mode, and that mode stays on after the report finishes, so it leaks into later work. The entry point should report a failed write as a failure, and the month-slot mode should end with the report that needed it.

VRN_DoRealtime calls WriteReport and ignores its result. It then unlocks the database, frees the context, restores the callbacks and returns 0 every time. I will keep WriteReport's return value and return 1 when it is zero, which matches the function's other failure returns such as a missing profile or a failed allocation. The cleanup runs before that return on both paths, so the lock, context and callbacks are released just as they are today. The slot mode is a different problem. A year range sets MonthSlots().twelveMonths or twentyFourMonths, and nothing clears them.

Clearing the flags only at the bottom would miss the many early returns. So I will add a small guard at the top of the function whose destructor zeroes both flags. It clears them rather than restoring saved values, because the mode belongs to this report alone. The day-level code gets its own scoped guard that holds the mode off and restores it while a day takes records. A test should check two things. A failed write must return 1. After any return past the opening null-profile check, including an early failure, both flags must be zero.